The memory store's header and source don't match the project's formatting style. Some declarations and constants are wrapped across lines even though they fit within the line limit, and the trailing comments in the header aren't aligned. Reformat them so the code reads consistently, with no change in behaviour.

In the header, the memory accessors (setMemory, getMemory, deleteMemory, searchMemory, listMemory) carry trailing comments that start at slightly different columns. addHistory is also split over two lines, with toolCallId on its own continuation line. The source has the same wrapping on the addHistory definition and on the kRecentHistory query constant, even though each fits on one line. This looks like the output of an older wrap width, or of hand edits made before the formatter's column limit was settled.

I'll join these declarations onto single lines and realign the comment column across the memory block. This is whitespace only. No SQL text, signature, or comment wording changes, so the LIMIT values and the comments about absence and ordering stay exactly as they are. The header and source don't have to be changed together, since whitespace alone cannot make the addHistory declaration and definition stop matching. Other files may be reformatted in the same pass and probably still need a look. There is nothing new to test: it should still compile, and the existing tests for history and memory should pass unchanged.